Boot-log exports today don't say which beacon they came from. Every read goes to the same generic log CSV in Documents, so a second beacon's log overwrites the first, and a saved file can't be traced back to a unit. The exported CSV should open with a line giving the beacon's model, serial number, hex ID and read time, and its default name should include the model, serial and time. It must never replace an earlier export. The CLI `log` command should report the beacon and let the technician pick the file with `--csv`; a chosen file is replaced.

Today a boot-log read takes only the log block, and the export goes to one fixed file in Documents. The private-home comment in the test main still says log.csv. The controller test checks only that the file has at least as many newlines as there are entries. The CLI test checks only that the path in the JSON exists. Nothing ties the log to the beacon it came from. The cause is simple: the read never fetches the configuration, so the serial, model and hex ID are unknown when the file is written.

The fix is to read the configuration block in the same session as the log and pass both to the log database. The new parseRead entry point does this and decodes the serial, type and hex ID from the configuration. The first CSV line then reads "Model;…;Serial no;…;Hex ID;…;Read at;…;", and the default name follows the pattern log_<model>_<serial>_<yyyy-MM-dd_HHmmss>.csv. I could reuse the serial the GUI shows from an earlier configuration read, but that value could belong to a different beacon than the one that produced this log. Reading both in one session is the only way to know they match. In the controller test I pin this down with the simulator's counters: exactly one handshake and two reads served, using QTRY_COMPARE because the second read may finish slightly after the signal. The log's beaconSerial and beaconModel should be kSerial and "Skua P5". The line-count bound goes up by two, one for the beacon line and one for the column header.

Never overwriting earlier exports is the part I most need to test carefully, because the timestamp in the name depends on the clock. In the CLI test I create an "earlier" file for every second from five seconds before now to just under two minutes after. Whatever second the read lands on, its default name is already taken. The exported path must then start with Documents/log_SKP5_<serial>_, end in _2.csv, and match one of the earlier names once the _2 is dropped. Every earlier file must still begin with "earlier". The first line of the new file must match the model, serial, hex ID and the readAt value the JSON reports.

The CLI JSON gains a beacon object with serial, hexId and readAt. The test checks the first two against the simulator's values and uses readAt to build the expected header line. This avoids guessing how the tool formats the time.

The `--csv` option means the technician has chosen the file, so it is replaced without the collision check. I test this with a pre-filled chosen.csv: the JSON must report that path, and the file must now start with the beacon line. `--csv` with no value is a usage error and must exit 2, matching the other bad-argument cases in the test.

Edge cases mostly belong to the database layer, and its tests probably cover them. These are serials that would escape the folder or break a CSV cell, a configuration that doesn't decode (the beacon becomes unknown but the log is still exported), and a rejected block that must leave the displayed log and its beacon together. The GUI's handling of an existing default name, where nothing is written until the technician decides, still needs a look in the controller and QML. It is outside what this test covers.